Under an X display, the clipboard stays inside our process. Text a user copies in the application cannot be pasted into other X programs, and text copied elsewhere never appears when the application pastes. Copying should make the text available to other programs as UTF-8 with plain LF line ends. Pasting, when another program owns the clipboard, should return that program's text in the process code page with CR LF line ends, with '?' for characters the code page lacks. This should be verified against a real X client, and skipped when no such client is installed.

Right now the clipboard functions keep a per-process map from format to global memory. OpenClipboard, EmptyClipboard and CloseClipboard only change that state and never reach the display backend. The XCB backend owns no selection and never asks for one, so nothing outside the process can see our data, and we cannot see theirs. The backend tests in this file cover pumping, waking and windows, but nothing about the clipboard.

The plan is to add two optional hooks to the display backend. When CloseClipboard follows an EmptyClipboard, the backend takes ownership of CLIPBOARD with a hidden input-only window. On the first OpenClipboard, if another X client owns CLIPBOARD, the backend converts it to UTF8_STRING, waits up to 2 s, and replaces the layer's data through SdClipboardReplaceForeign, leaving no owner window. I prefer importing synchronously on open over tracking selection-change events. It keeps the layer's model simple: whatever the clipboard holds after OpenClipboard is current. Export is lazy, because other clients' requests are answered while the display is pumped. The clipboard lock is released around both hooks, since the backend pumps events inside the import.

That laziness shapes the test. xclip has to run on another thread while the main thread keeps calling SdDisplayPump. Otherwise nobody answers the SelectionRequest and xclip blocks. The helper reads popen output on a runner thread and pumps until it finishes, with a 10 s ceiling on the pumping, after which it still waits for xclip to finish. For the reverse direction, xclip -i would normally fork a daemon that outlives the test. I run it with -quiet and -loops 1 so it stays in the foreground and serves once, and wrap it in timeout 10 in case it is never asked. The paste side polls with PumpUntil and accepts data only when GetClipboardOwner is null, which is the sign that it came from the foreign path rather than our earlier copy.

The expected bytes pin down both conversions. Our "a\r\nb" followed by 0xE9 and 0x80 must come out as "a\nb", é and € in UTF-8, which shows CR LF is folded and the code page's high characters are mapped. Probably that code page is 1252, given 0x80 becomes the euro sign. Going the other way, "x\ny" followed by ü and ŋ must arrive as "x\r\ny", 0xFC and '?'. That checks LF expansion, a representable accented letter, and the fallback for a character the code page lacks.

The test skips with GTEST_SKIP when xclip is not on the path, so machines without it still pass. It needs includes for atomic, cstdio, functional, the clipboard and kernel headers, and the display backend header for SdDisplayPump. The backend's import must bail out cleanly if the connection has an error or the conversion fails, so a missing owner or a refusing one just leaves the layer's own data in place.